The mesh builder doesn't deal cleanly with a bad record in the boundary-condition file (bc.txt). A record can name a node with a fractional number, name a node past the last one in nodes.txt, or pair two nodes that are not the ends of one mesh edge. In each case the builder should stop with a clear message naming the file, the record (counted from 0) and the problem. It should exit with status 255 and leave the directory exactly as it found it. The clockwise cells file must not be renamed or rewritten, and no new files should appear. A half-finished build is worse than a refusal.

The existing tests already check that a full filesystem leaves every file untouched, and that a complete build puts its files in place before reporting "Wrote". Nothing yet pins down what happens when bc.txt itself is malformed. The channel fixture has a clockwise cells file, which the builder normally renames or rewrites. That makes it a sensitive check: if validating bc.txt happens after that step, a bad boundary record would leave the cells file changed. I need the boundary records checked before the first write. That probably means reading and validating bc.txt up front, next to nodes and cells. The alternative is to keep validating as edges are assigned and then try to roll back, which is fragile.

There are three failure kinds and each gets its own message. The first is a value that is not a whole number, such as 7.5, reported as "is not a node index". The second is an index outside 0..N-1, where the message quotes the range from nodes.txt (0..7 for the eight-node channel). The third is two valid nodes that do not form an edge, such as 3 and 6 across a cell. Every message names the file and the record and ends with a reminder that records are counted from 0. Numbering is easy to misread because of the count line at the top. I'll use record 3 in every case so the index is visibly counted from zero past that header. The edge check probably needs the edge lookup built from cells before bc.txt is read, so it has to come first.

The test runs each program in kPrograms over all three cases in a table, using SCOPED_TRACE, since I expect every program to behave the same way. It asserts exit status 255, the exact stderr text, no "Wrote" on stdout, and nodes, cells and bc byte-for-byte unchanged. It also checks that the file listing matches the fixture's set, so no stray output or temporary file is left behind.